The skiing rider's controller keeps its own private copy of the race input action numbers: steer, accelerate, jump, boost and power start are hard-coded as integer constants on the controller. The skiing input mapper is what actually defines which action means what, so these two lists can drift apart silently and the rider would read the wrong input. The controller should read its inputs through the mapper's own action identifiers, with one definition shared by the game code and its tests. The rider's behaviour must not change.

Right now SkiingCharacterController declares INPUT_STEER, INPUT_ACCELERATE, INPUT_JUMP, INPUT_BOOST and INPUT_POWER_START as static constexpr ints with the literal values 145, 146, 147, 148 and 151. Every ReadInput call in the controller passes one of them. This covers the active jump in CheckJumpTriggers, both inside a trigger area and for the plain hop, the steer value in UpdateSteering, userAcceleration in UpdateAcceleration, the boost check in UpdateBoost, and the power start window in CheckPowerStart. The numbers mean something only because the skiing input mapper happens to publish those actions under the same ids. Nothing in the controller ties them together, so if the mapper's enumeration moves, the controller keeps compiling and quietly reads the wrong action.

The fix is to make the mapper the only source. I'll include the skiing input mapper header from the controller header, delete the five INPUT_* constants, and read SkiingInputMapper::ACTION_STEER, ACTION_ACCELERATE, ACTION_JUMP, ACTION_BOOST and ACTION_POWER_START at each call site. I could keep the controller constants and just initialise them from the mapper's values. That would avoid touching callers, but it leaves two names for the same thing and invites new code to use either one. Removing them forces everyone onto one vocabulary. The controller's logic stays the same: the same conditions and the same != 0.0f checks, just with different identifiers.

I still need to confirm that the mapper's ACTION_* values really are 145–148 and 151. If they aren't, this is a behaviour change and not a rename, and the tests would show it. Power start sits at 151, past a gap after boost. I should check what the mapper puts at 149 and 150 so I don't assume the range is contiguous in meaning.

Because the constants are public, other code refers to them too. The physics step tests and the slope course tests call mapper.Set(SkiingCharacterController::INPUT_...). All of those have to switch to the SkiingInputMapper names or they won't build. I should grep the whole project for INPUT_STEER and the other four constants, in case some other code outside the tests uses them as well. The test ScriptedMapper also hard-codes FIRST_ACTION = 144 and LAST_ACTION = 151 and indexes a values array by input - FIRST_ACTION. Those should become the mapper's ACTION_A_PRESSED and ACTION_POWER_START, so the scripted range follows the real enumeration. I need to check that ACTION_A_PRESSED is the lowest action in the range and ACTION_POWER_START the highest, or the array size and bounds check break.

For tests, the existing suite already pins the behaviour that matters, as long as it runs through the new names. Steering at rest should give the rotationAngle of 0.0045 and the rotationAngleZ of -0.25. The jump button off a trigger should hop on skis and do nothing on a sled. A power start pressed inside the window should be granted, and only once per run. Acceleration should follow the step recurrence. If all of these still pass with ScriptedMapper keyed off the mapper's enumeration, that shows the controller reads the same actions it did before.